The trend tab's chart cannot keep up with long recordings. It draws in several turns between other events, and over long spans it thins a line to every nth value, so a user does not see every reading. The chart should draw every point of every channel in a single pass after each change. Readers also want to open recordings, place cursors and export pictures, and those actions need to report problems to the program's log. The tab's tests must follow: no waiting for turns to settle, and faults with any error word.
</trend>

Today the test fixture builds a TrendTab from the trend and the recorder alone, at 900 by 500. It waits for drawing through `settled()`, which checks that `redraws()` is above zero and `isDrawing()` is false. `showDrawn()` combines showing the window with polling that condition. `drawnInput1()` joins the pieces returned by `tab.drawnLines(Trend::Input1)`. All of this exists because the QtCharts-based tab draws in turns, separated by a short pause, so the program's other timers can run in between. That turn machinery, along with decimation to every nth value on long spans, is exactly what I want to remove. The plot moves to QCustomPlot, which can take every point and replot in one go.

Once the plot is no longer drawn in turns, there is nothing left to wait on. The fixture only needs to show the window and wait for it to be exposed. A separate `drawn()` step spins the event loop once, so the replot that the last change queued actually happens. I prefer this to a timed wait: it is deterministic, and if drawing ever goes back to spreading over several turns, a test that then sees stale points will say so. Reading the drawn points now goes through `tab.line(channel)` and a shared `graphPoints` helper in the test support code, so every test reads a graph the same way and none of them rebuilds series pieces by hand.

The tab now reports problems such as unreadable recordings and failed picture writes, so it takes the log. The fixture passes `&logs.log()`, and the tests can check what was logged through the capture. I enlarge the window to 1000 by 560 so the plot clears its new minimum height, 300 pixels plus the fault band. `feed` gains an error word argument, defaulting to 1 so existing calls keep their meaning, because cursor statistics and tooltips need to show which error was raised, not just that one was. The input-1 value moves into `input1(poll)` so tests can compute the expected value at any poll instead of repeating the formula. `newest()` now goes through `pollTime`, which keeps the two in step.

The tests should check that every fed point appears at its own time and value on each span, with no thinning. Fault marks should appear at exactly the faulting polls, whatever their error word. The last poll should be drawn right after a single pass of the event loop. The shown span should cover its time. The fixture's callers in the tab's test file need a look, since `showDrawn`, `settled` and `drawnLines` all disappear.